The product-effect test sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under short, generic names. Several files use the same name with a different meaning: one sets a rate of 44100 Hz and another 48000 Hz, and call sizes are 512 in one file and 256 in another. Once the files share a unit, these names clash and the build fails.

I want the test files to build side by side without clashes. Every test must behave exactly as it does now: the same checks and the same expected values.

In this file, the helpers in the anonymous namespace are `kFactoryPresets`, set to 13, and `number`, which formats a double with "%.9g". Both are used throughout: in the factory-preset listing and selection test, the second-instance comparison, the parameter-info report, the host-value checks, the state round-trip loop, the render sweep over rates, channel counts and presets, and the energy figure in the allocation test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge. Two definitions of the same name then clash, and a helper defined in one file can silently resolve for another.

The other product tests show the same pattern. Both the non-finite-input test and the meter test define `kRate`, at 44100 and 48000. Both the non-finite test and the two-thread test define `kCall`, at 512 and 256. There is a free function called `signal`, which probably also collides with the C library's `signal` once <csignal> is in scope. There is also a `Random` struct. `number` and a preset-count constant are names that could easily appear in yet another file. The meter file already uses `meterNumber`, so that is the convention I follow: prefix each file-local name with its file's subject.

I'm renaming instead of changing the build for several reasons. I could exclude these files from a combined build, but that drops the benefit for exactly the largest tests. I could wrap each file in its own named namespace, but then the existing using-declarations and every reference would need qualification or a using-directive, and a using-directive would bring the clash straight back. Renaming the few helpers is small and mechanical, and it leaves each file's structure alone. So in this file `kFactoryPresets` becomes `kProductFactoryPresets` and `number` becomes `effectNumber`. The sibling files get `kNonFiniteRate`, `kNonFiniteCall`, `nonFiniteSignal`, `kMeterRate`, `kTwoThreadCall` and `TwoThreadRandom`.

I have to catch every use, because any that I miss could still compile against a same-named helper from another file and quietly change meaning. Several uses matter in particular. The expected-value side of the host-value test formats `c.value` with the same helper as the child, so both sides must be renamed together. The constant also appears in arithmetic: the round loop's bound and preset mapping, the "distinct" count, and the rendered-frame product `4 * 3 * presets * 5 * segmentFrames`. The `round >= kProductFactoryPresets` condition in the random-parameter loop must keep its exact bound. `groupValues` also calls the formatter.

I still need to look at other names in these files. The meter file's `kSlice`, and helpers such as `sortedWords`, `present`, `groupValues`, `editorId` and `listenParam` in this file, may or may not appear elsewhere. I should grep the remaining product test sources for duplicates before calling the combined build clean. Any header-level names that the tests share through the `kortest` namespace are not affected, since those already have one definition.

No new test is needed. The evidence will be that the existing tests pass unchanged: 13 presets counted, "0 Default" first, identical second-instance dumps, bit-identical saved-state round trips, clean rendering at every rate, channel count and slice size, and no allocation after initialize. The other evidence is that all of these test sources then compile together without redefinition or ambiguity errors.